The ASCII fast path that folds catalog text for music matching is slow in a hot loop. It grows a QString one character at a time and keeps asking whether the output ends in a space. Folding plain-ASCII entries should be cheaper, and the output must stay exactly the same: lowercase alphanumerics, with single spaces between runs and no leading or trailing space.

Today asciiMusicText reserves capacity and then calls append for every kept character. For every separator it also checks isEmpty and endsWith(' '), and at the end it may chop a trailing space. The output can never be longer than the input, so I can allocate text.size() up front with Qt::Uninitialized and write char16_t values through a raw pointer. Instead of inspecting the buffer, I keep a spaceDue flag. A non-alphanumeric character sets the flag only when something has already been written, which drops leading separators. The pending space is emitted only when the next alphanumeric arrives. That collapses runs of separators into one space and means no trailing space is ever written, so a single truncate to the written length replaces the final chop.

Edge cases: an empty string, an all-separator string (which gives an empty result), leading, trailing and repeated separators, and uppercase letters. Tests should compare the output with the old behaviour on those inputs. The helper that joins two strings elsewhere gets the same preallocate-and-copy treatment.